The options dialog and its pages reach the folder picker through a process-wide setting. That lets tests and callers interfere with each other, and it hides which browser a page will use. Each caller should say which folder browser the dialog uses. Tests that never expect a folder prompt should fail loudly if one is opened.

Today the test helper BrowserAnswers installs its canned answers through ui::SetFolderBrowser and clears them again in its destructor. Every options test therefore depends on hidden global state. A test that never creates BrowserAnswers silently gets whatever browser is in place. I want the browser passed explicitly when options::ShowOptionsDialog, the sheet and the pages are built. BrowserAnswers then becomes a factory whose Browser() returns a callable that hands out the answers in turn. A global with scoped setup would still leak between tests, so I am not keeping it.

In this test file the two dialog tests only check which tab is visible and then cancel, so nobody should ask for a folder. I pass optest::UnexpectedBrowser(), which raises ADD_FAILURE if it is ever called and returns nullopt. This pins down that opening on kSkipFoldersTab, or cycling tabs with Ctrl+Tab or Ctrl+Page keys, never starts a folder prompt. Other callers of ShowOptionsDialog, including the program itself, probably need updating as well, and that still needs a look.